The window tests for Montana no longer match the formatting the rest of the code is moving to. Many lines run past the narrower line width: long EXPECT_EQ calls with streamed failure messages, the expected popup-menu caption list, the QTest::mouseClick calls and the small card-laying helper. This file should follow the same formatting as its neighbours so the codebase reads consistently and later edits produce clean, small diffs. Nothing about what the tests check, or the messages they print on failure, should change.

This test file drives a real GameWindow for Montana. It checks each pile's geometry in both layout sizes, the popup menu's captions and shortcuts, and that pressing a gap or a card plays the right move. It also checks that F2 shuffles twice and then greys out Shuffle1. The code is correct but formatted for a wider line than the project now uses. Several statements overflow, including the geometry check that streams place.name, the captions loop with its ternary, the QStringList literal of expected captions, the Lay helper's chained call through Game().View(...)->Pile.AddCard, the two mouseClick calls with QPoint(40, 60), and the Undo1 check with its "nothing before a shuffle can be taken back" message.

The surrounding sources get the same treatment. The layout code's ViewRow initialiser goes one field per line, the menu table is packed two entries per line, one-line function bodies are expanded, and access specifiers are indented. So I want this file to come out exactly as the formatter would produce it, not hand-wrapped in my own style. Hand edits would drift from the tool's output, and the next formatting pass would touch these lines again.

The formatter only moves whitespace and line breaks, so semantics are unchanged. The geometry check now puts its streamed name on a continuation line. The ternary in the captions loop breaks before the colon, aligned under the question mark. The expected caption list moves onto its own argument lines. The Lay helper breaks before `.View` and `->Pile`, so `.View(...)` and `->Pile.AddCard(...)` each start a line. The QPoint argument wraps under the opening parenthesis of mouseClick. The Undo1 check puts its message on its own line.

I need to watch for anything that could change output. String literals must not be split or concatenated differently, because they are the failure messages and expected captions. "S&huffle Remaining|F2", "&Statistics...|Ctrl+S" and the rest must stay byte-for-byte identical and in the same order. Otherwise the QStringList comparison against the actual PopupMenu actions breaks, and a failing run would show different text. The same goes for "the gap fetched the Ten of Spades" and "the King jumped after its Queen". Argument order in the mouseClick calls and the card suits and values passed to Lay must be untouched too.

Other files have real behavioural work alongside the reformat. Probably the most relevant is that ShuffleRemaining now decides on animation before gathering cards and, when animating, repaints cells it empties. This file's F2 test still only checks ShuffleCount, Undo1 and Shuffle1 enablement, and none of that changes here. So I keep this file purely cosmetic and leave any new assertions about what the grid shows to the game-level tests, which gain a painted-grid checker.

No new test is needed for a formatting pass. The existing suite should still build and pass exactly as before. In particular the window layout test should still see the DiscardPileView hidden and the right geometry for every place, and the menu test should still see the same caption list. A useful extra check is that running the formatter again over the file changes nothing. That shows the file now sits at the tool's fixed point and will not churn in later changes.